The test that runs visograft-cli replace as a real program carries its own copy of process-spawning code, and the console-as-source CLI test carries another, although the project already has a shared helper for running the CLI. The copies drift apart: only the console test keeps a VISOGRAFT_LINK set in the developer's shell from reaching the tool, and the replace test does not. Every CLI test should launch the tool the same way, without an inherited console link, so that results do not depend on whoever runs them.

Today RunCli in this test spawns VISOGRAFT_CLI_PATH with posix_spawn, passes the parent's environ through unchanged, and sends stdout and stderr to files in the temp dir. It waits for the child, maps a signal death to 128 plus the signal number, reads both files back with a local ReadText, deletes them and fills a CliRun. The console test has a near copy that also builds its own environment, always dropping VISOGRAFT_LINK and treating a bare "NAME" as a removal. The shared RunProcess, by contrast, only appends extra entries to the inherited environment and cannot remove a variable. So a link set in the shell reaches the replace tool, and probably any other test that uses the shared RunCli.

I would rather move the console test's environment rules into the shared helper than add a third private runner. RunProcess gets the rule that "NAME=VALUE" replaces any inherited entry of that name and a bare "NAME" removes it. RunCli then always adds "VISOGRAFT_LINK" ahead of the caller's entries, so a caller can still set it on purpose. Both tests keep their local wrappers and just convert ProcessResult into CliRun or ToolRun. I keep the TempDir parameter, now unused, so the existing call sites stay as they are.

Some things need a look. The old runner here reported a signal as 128 plus the signal number, so I should check what RunProcess reports for a signal and whether any assertion relies on that. ReadText and its headers have to go if nothing else in this file uses them. A test should pin that VISOGRAFT_LINK set in the parent never reaches the tool, and that an explicit "VISOGRAFT_LINK=..." passed by the caller does.